Two problems with the surface scan. First, if Start is pressed again right after a scan is stopped, the old scan's worker may still be finishing its last block. The new scan then takes over the counters before the old results have been shown. If the worker still hasn't let go, the start fails with nothing in the log. Second, pausing a PIO scan that uses the 1 ms timer can leave the worker stuck mid-block. A drive command started during the pause, such as reading the passport, then cannot run cleanly between blocks. Starts should wait for the previous scan or say clearly why they refused, and a paused scan should stop between two blocks.

When `start` is not a next loop pass, it disables the Start button and goes on to set up the new scan. Nothing first checks whether the previous scan's worker has finished. If the user restarts quickly, the old worker can still be completing its final block. Its end step, which shows its results, may run after the new scan has begun reusing the same state. Later, if `c_.scan.startWorker()` returns false, the code clears `scanActive` and `scanStarted` and closes the drive, but it logs nothing, so the user sees no reason for the failure.

My fix is to wait, with a bound, before the first pass. I'll add `lastScanEnded`, which calls a new `SurfaceScan::waitWorkerEnded` with 30 seconds. That call returns at once if the scan job isn't running. Otherwise it waits for the job to end and then processes UI events, so the queued end step runs and the old results appear before anything is reset. Past the bound, I log "The last scan has not ended yet: the scan does not start" and `abandon()`. I log the same line on the `startWorker` failure path. A fixed wait is simpler than chaining the new start onto the old worker's end. The bound keeps a truly hung worker from freezing the UI forever.

In `pause()`, setting the user pause also clears `timerWakeArmed`, and continuing sets it again. In timer mode the worker waits for the drive on the timer's ticks. Disarming the wake therefore leaves it parked inside a block, not between blocks. I'll stop touching `timerWakeArmed` in `pause()`. The worker then ends the block it is waiting on and holds at the gate before the next one, so a command started during the pause meets an idle drive. I should still check that nothing else relies on pause disarming the wake.

The test should pin down the timer case. Set the 1 ms timer and start the scan. Pause and wait until the gate holds the worker. Make the drive stuck busy, continue, and wait until a block has waited over a second. Pause again and release the fault. Then read the passport, with a watchdog that clicks Continue if the read hangs. Expect the caption to stay "Continue", the gate still held, "Get passport... OK" logged, and a Break to end the scan with the results line.